When a side has a user cabinet impulse loaded and any gain is gliding, for example the other side's Volume, chunks are processed frame by frame. The capture on that side then sounds different from when nothing glides, and it costs far more CPU. The capture's output should match the block-processed result exactly, and the extra cost should go away.

Today processFrame feeds each side through playerInput one sample at a time. In the frame path, runCaptures then calls captureSides.render with a count of one per frame. A capture driven sample by sample is many times more expensive than one run over a chunk. It also probably does not reproduce the block result, since the new test is written to demand equality. Splitting chunks into frames for gliding gains is the right behaviour for the gains themselves. What I want is to keep that frame loop but take the capture out of it. I will add prefetchCaptures, run before a frame-by-frame chunk. It routes the inputs the way processFrame does: a mono input feeds both sides, mono-to-mono runs only the left, and m_uInputChannel selects Stereo/Left/Right/Swap. It runs the inputs through playerInput into captureInputs, then renders each capturing side over the whole chunk into prefetchedCaptures.

prefetchedFrame marks the current position, with -1 outside such chunks. frameInput returns the prefetched gated input, so the gate and tuner do not run twice. runCaptures copies from prefetchedCaptures instead of rendering. processMovingChunk still has to call prefetchCaptures and step prefetchedFrame, then reset it to -1. A test should check that the left output with a gliding VolumeR and a cabinet impulse equals the output without the glide.